When Save As is used today, the document takes on the chosen path and the window's caption changes before anything is written. Any questions or failure box that appear while saving show the new name, and the file-change watch may already point at a file that does not exist. If the save is declined or fails, the old path is put back afterwards. The document should switch to the new name only once the file has really been written.

At present SaveAsCommand remembers the previous path and calls SetPath with the chosen one. It then calls PathChanged to update the title and caption, and after that calls SaveFile, which writes to Document->Path. If the save returns false or throws, ReturnToPath calls RestorePath and then PathChanged again. So the new name is in place while the ANSI question and the failure box are up. It is also there while the window's other machinery is live, such as the watch and the stamp recorded when the save ends. I want the chosen path to be held as a claim only. The claim is enough for the "already open" check, and the document's own path and name stay unchanged. I am replacing SetPath, RestorePath and PathChanged with ClaimPath, ReleasePath and SaveFileAs. A guard object calls ReleasePath on every way out, including a throw, and it swallows errors from the release. On the form, SaveFile and SaveFileAs share one WriteDocument routine, and the ANSI question names the target file. The written callback takes over the claimed path and updates the title before ResetChanged. That runs before the save state ends, so the end stamp belongs to the new path.

I am not patching the rollback. That approach would still leave the caption and watch wrong while modal dialogs are up, and those dialogs are the very window in which the user sees the wrong name. The test fake records claim, save (noting the current path with "from"), recent and release. The tests should pin three things: a failed, declined or throwing Save As leaves the path alone; a successful one adds the recent document; and release always comes last.